Turning off the context menu the verb way deletes more than the verb: it then walks up and removes every parent key it finds empty, such as HKCR\*\shell and even HKCR\*. Those keys are shared and may be expected by the system or other programs. Turning off should remove only our verb and its command and leave every key above them alone.

Today TurnVerbOff deletes kVerbCommandKey and kVerbKey and then calls DeleteEmptyKeysAbove. That helper asks Registry::IsEmptyKey about each ancestor and deletes it while it has no values and no subkeys, so on a fresh registry the whole chain goes, HKCR\* included. Emptiness does not show that we created a key or that nobody else needs it, so I am dropping that pruning step rather than refining it. Recording which keys turning on created would mean keeping extra state around, and that is not worth it for an empty HKCR\*\shell left behind.

With the pruning gone, nothing calls IsEmptyKey, so it leaves the Registry interface, Win32Registry and MemoryRegistry. RegistryOperation::QueryInfo goes with it. HasSubkeys only remains in DeleteKey's refusal to delete a key that still has subkeys, so I fold it in there. The include of empty_keys.h goes away; I still need to check whether that helper has any other user before deleting it. The IsEmptyKey behaviour test and the pruning cases go. The verb-way test should pin exactly four calls: open, close, delete command, delete verb. It should also check that HKCR\*\shell\Zentara is gone while HKCR\*\shell stays.